Lists can now be narrowed by the MAME version a set was added in, either since a version or before one. A mistyped version such as "0.1x6" should not quietly produce a wrong or empty list. The run should refuse before it starts and tell the user which text is not a MAME version, the same way it already refuses an empty search command.

Today CheckListRequest only asks whether the command is empty, returning EMPTY_COMMAND or DONE. With the new set steps, addedSince and addedBefore are free text. If one of them fails MameVersion::Parse, the run would go ahead and compare against nothing sensible. I check both strings, skipping empty ones because empty means the step is off. The first one that does not parse gives a new status, UNKNOWN_VERSION. The empty-command check stays first, so that error still wins.

The message has to name the bad version, not the output path. ListStatusMessage only takes one subject string, so I widen its meaning from "output path" to "subject". I add ListRunMessage, which takes the request and picks the right subject: the bad version for UNKNOWN_VERSION, otherwise the output path. Callers then need no version knowledge. The window and command-line callers probably need a look so they switch to it. Tests should pin down three cases: an empty command beats a bad version, a bad addedBefore alone is caught, and the message quotes that exact text.